Login page addresses pasted from a web page often carry no-break, ideographic or em spaces at either end, or come without a scheme, such as "bbs.a.cn/logging.php" or "localhost:8080/bbs/logging.php". Only blanks and control characters are trimmed today, and a schemeless address gets a mangled host. Such an address should give the same login page, host key and derived addresses as the clean "http://" address the browser would open.

Today LoginPageUrl only calls trimBlanks, which per the header drops characters with codes 32 and below at either end. A no-break space or U+3000 stays, so it ends up in every address built from the URL and in the ForumHostOf key. When no scheme is present, the comment I am writing notes that HostOf still cuts seven characters, the length of "Http://", off the front of the host. So "bbs.a.cn/logging.php" loses part of its host, while the browser would simply open it on http. I will trim both ends myself, dropping anything at or below 32 plus anything QChar::isSpace accepts. Then I prefix "http://" when the address holds a "/" but does not start with a scheme.

For the scheme test I cannot use QUrl::scheme, because it reads "localhost:8080/..." as having the scheme "localhost". Instead I find the first "://" and require a non-empty run of letters, digits, "+", "-" and "." before it. A "://" later in a query is therefore not a scheme, and "://a.cn" gets "http://" in front. Any real scheme is left exactly as typed, case included ("Http://", "svn+ssh://"). An address with no "/" stays unprefixed, so HostOf still refuses it and its error names the trimmed address. Tests should show that each messy case equals its clean form in LoginPageUrl, ListingUrl, ForumPageUrl, InboxUrl and ForumHostOf. They should also cover schemes kept verbatim and the refusal of slash-free addresses. The header comment needs updating too.